The C++ sources are formatted inconsistently. Much of the code is wrapped near 100 columns, which breaks short signatures, initializer lists and conditions over several lines. Other lines, such as the data read in the simulated camera's partial-object reply and several lines in the USB transport, run well past that width. Formatting should follow one rule everywhere: a single line-length limit of about 120 columns, with everything reflowed to match. This keeps reviews free of whitespace noise and lets the formatter be run without churn. Behaviour must not change.

In this simulated PTP camera file the line breaking follows no single rule. The two opcode tables, kStandardOperations and kCanonOperations, are cut into short rows of six and six. The sendCommand definition splits its three parameters over two lines even though they fit on one. The rawResponseBlock ternary in answer(), the two find_if lookups in builtInAnswer, and the size check in the 0x9110 Canon SetDevicePropValueEx case are all wrapped early. The offset-based reply.dataIn assignment sits on one line far longer than the rest. The same mix appears in the USB transport, the PtpDataWriter header and source, the transport tests and the DNS-SD publisher.

The cause is that the code was wrapped at a narrower width than the project now wants, and the formatter has not been applied to every file. The fix is to settle on a 120-column limit and reflow all the C++ files at once. Doing it in one pass avoids a string of small whitespace hunks that would otherwise appear in unrelated reviews. I could hand-wrap only the few lines that overflow. That would leave the early-wrapped code as it is, so running the formatter later would still produce churn. Reformatting everything is the cleaner choice.

In this file the result is mostly joins. The opcode tables become two or three denser rows. sendCommand fits on one line, and so does the 0x9110 condition. The object lookup fits on one line, while the storage lookup breaks right after the assignment. The answer() ternary breaks after `=` and then indents its `?` and `:` arms. The long dataIn assignment is the one line here that gets split: it breaks before the `:` arm, which lines up under the `?`. None of the constants, codes, operators or conditions change, only whitespace and line breaks.

Across the other files I need to apply the same rule without reading too much into each case. In the PtpDataWriter header, the QByteArray overload of container joins onto one line, but the QList<uint32_t> overload stays wrapped because it still goes over the limit. In the USB transport the long lines get split, such as the bus/address match in findDevice, the session open in open(), and the setError call in writeBulk. The anonymous namespace in the DNS-SD publisher collapses to one line, and the publisher's constructor initializer joins its signature. The test helper `command` becomes a one-line body. Any other C++ files that the formatter touches should change in the same pass.

I have to make sure nothing goes beyond whitespace. Reflowing can join or split tokens, but it must not reorder them, and comments such as the 0x9110 note must stay on their lines. The multi-line QStringLiteral construction in the transport's error path keeps its argument chain intact. Macros and raw string literals, if there are any, still need a look to confirm they are not mangled.

For verification, the existing tests are the check: the simulated-camera and transport tests should build and pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI formatting check would stop the sources from drifting back to mixed widths, and it is probably worth adding if the project supports one.